The communicator's event journal has no way to produce the text line for an event, so anything that lists events must build its own. Each event should have one consistent journal line that starts with its one-based number and can later carry what the journal knows about that event.

Right now Journal is an empty shell of a table model. rowCount and columnCount return 0 and data returns an empty QVariant. Nothing names the position of an entry in the device's journal ring, so callers would be left passing bare integers, which are easy to confuse with the display number. I want a distinct alias, quint16, for that ring position. I also want a single static function that formats an event's line from the ring position and its sequence number. It is static because it uses no model state yet. Putting it inside data() would tie it to rows the model does not have yet.

For now the line is only the number shown one-based, so 0 becomes "1". The ring index goes unused, and I mark it with Q_UNUSED to keep the compiler quiet. A test should check that number 0 gives "1" and that the result does not change with the index. Callers that format event lines themselves probably need a look so they can switch to this function.